The server has two types for the one job of making the server side of a test connection. The adapter's engine interface makes peer connections, and a separate server-side RtcApi class wraps it and only forwards `create_peer_connection`. Every caller and every test has to build and hold both, and the wrapper adds nothing. I want a single interface that the server context holds directly and that the native engine, the fake engine and the tests all share, with no behaviour change. While touching these files, bring them in line with the project formatter.

Today the server-side RtcApi is a thin class holding a `shared_ptr<const rtc_adapter::Engine>`. Its one method, `create_peer_connection`, passes the ICE servers through to the engine. `build_rtc_api` returns it by value. The test helpers wrap a fake engine with `std::make_shared<RtcApi>(std::move(engine))` when they build a `ServerContext`. In the native loopback test, `loopback_engine()` returns a `std::shared_ptr<Engine>` made by `make_native_engine`. So there is the adapter's abstraction and a server-side copy of it, and the copy exists only to be constructed.

That indirection is the whole problem. It doubles the names a reader has to track, and it forces a wrapping step at every place a context is built. I am folding the two together. The adapter's interface takes the RtcApi name, the forwarding class goes away, and `build_rtc_api` hands back a `std::shared_ptr<const rtc_adapter::RtcApi>`. I could keep the wrapper and just tidy it, or keep `Engine` as the interface name and drop the wrapper. The first leaves the redundancy in place. I reject the second naming because "RtcApi" is already the name the server code and its comments use for "the factory of the server side of every test connection of one run", so keeping that name means fewer call sites read differently.

The `const` in the shared pointer matters. The wrapper's method was const and took the engine as const, so `create_peer_connection` on the interface has to stay callable through a pointer to const. Probably it already is, since the wrapper called it that way. `ServerContext` then holds the engine pointer directly. The fake engine derives from the renamed interface, and `make_context` can move the fake straight in instead of wrapping it. The header for `build_rtc_api` no longer needs `result.hpp`, the awaitable header, `<utility>` or `<vector>`, since nothing there uses them once the class is gone.

In the native test file, the only semantic edit is the return type of `loopback_engine()`, which becomes `std::shared_ptr<RtcApi>`. The rest is formatter output. I sort the includes so that `rtc/native/log_bridge.hpp` comes before `rtc/native_engine.hpp`, and I move `<gtest/gtest.h>` to the head of the third-party group. I wrap the long `async_read_until` and `async_read` calls. I re-indent the gathering-state lambda in `hold_the_signaling_thread` and give its `Complete` branch braces. I also fold the `observation.until` predicate onto one continuation line. None of this changes when the hold reports gathering complete or what the reads record.

Other files move alongside. The fake peer connection's gathering handler is now set and called under a mutex, and its state is atomic and stored before the handler runs. That mirrors how the real stack reports gathering from its own thread, and tests check `has_gathering_handler()` instead of reading the `std::function` directly. The process-offer tests switch to the registry's own `remove_all`, `count`, `remove` and an `add_entry` helper in place of the `read()` and `write()` map guards. Whether every other user of the old wrapper or of `Engine` is updated still needs a look across the project.

On tests, the loopback test against the "udp-test" peer should still answer and echo through an engine obtained as the renamed interface. The signaling-thread hold test should still see gathering reach complete, with `described` and `created` set, and the connection state read after `close()` should still be recorded. The process-offer test that answers an offer should still find its entry with both handlers set and no gathering handler when gathering had already completed. Those together pin down that the rename changes no behaviour.